When a structure holds only cations or only anions, every ion of the lacking sign's counterpart ends up with zero charge. The run then fails later with an obscure "incorrect q" line, or with no plain explanation of the cause. I want such cells rejected up front, before parameters are built, by the structure-relaxation and conduction commands. The error should state which kind of ion is missing and why the bond-valence force field needs both. Separately, callers of parameter validation need a way to get the failure text back quietly instead of having it printed to stderr.

Today velmora_property_calculate_fractional_charge scales cation charges by sqrt(-negative/positive) and anion charges by sqrt(-positive/negative). When the cell has cations but no anions, negative is zero, so cation_scale comes out as zero and every cation is given no charge. When there are anions but no cations, positive is zero, so anion_scale comes out as zero from the square root. That behaviour is intended, and the comment says so. But nothing stops such a cell from reaching the force field. The first sign of trouble is velmora_property_validate_generic rejecting the species with "incorrect q at [...] q=0.000000". That message points at a parameter value when the real cause is the composition of the structure.

I don't want to change the charge arithmetic itself, because zero really is the right answer there. The better place for the decision is the cell, before velmora_property_import_from_cell runs. I'll add velmora_property_check_counter_ions, which looks over the atoms for at least one with os > 0 and at least one with os < 0. Only atoms with occ > 0.0 count, so an anion site with zero occupancy doesn't satisfy the check. The error names the missing sign and says the bond-valence force field binds cations to anions and needs both. If the cell has neither kind, the cation flag is false and the message names "cation". That is acceptable since either half of the pair is missing. I'll also extend the comment in calculate_fractional_charge so it points readers to the new check.

The callers that build a force-field property from a whole free cell need this check first. That means velmora_cmd_rx_property, right after the ignored flags are cleared, and velmora_md_conduction_from_file, just before the import. Both return their usual failure. Any other path into import_from_cell that feeds a force field still needs a look. Paths that only want pair records probably shouldn't be held to this rule.

The second part concerns validation output. velmora_property_validate_generic and velmora_property_validate_binary print their "Error: incorrect ..." lines straight to stderr. A caller that wants to phrase the failure its own way, or try something else first, can't keep them quiet. I'll add an optional std::string* reason to both, defaulting to nullptr in the header so existing calls keep compiling and keep printing. All the fault sites will go through one small variadic helper in an anonymous namespace. It formats with vsnprintf into a 256-byte buffer and then either stores the text in reason or prints it with the "Error: " prefix and a newline. A printf format attribute keeps the argument checking the old fprintf calls had, and the file needs <cstdarg>. The message bodies stay word for word, including the uninitialised-property line and the inconsistent "at[" spacing. That way anyone matching on stderr sees no difference. validate_generic passes reason on to validate_binary so the whole chain goes quiet together. Type names are short, so the buffer size shouldn't truncate anything in practice.

The helper is better than duplicating an if/else at each of the five or so sites. It is also better than always filling a string and printing it at the top, because validate_binary is called on its own and must still print when called as before.

Tests should cover several cases. A cations-only cell and an anions-only cell should each be refused with the right sign named, and the rx and conduction commands should fail before any property is built. Anions present only at zero occupancy should count as absent. A mixed cell should pass. Validation with reason should return 1, fill the exact text without the "Error: " prefix, and print nothing. Without reason it should print the same line as before.